A single pass of the beam program never puts up the introduction screen. It goes straight to the first prompt, so someone at a terminal sees a bare question with no context. The opening screen should appear first and reach the terminal together with the first prompt. After that, each later prompt and each report line should be flushed on its own. The test suite should check this flush pattern across a whole run, not just within separate pieces. Right now, several test files each carry their own slightly different way of watching flushes.

Today the dialogue test defines its own `ScreenBuffer`, a stringbuf whose `sync` copies `str()` into a public `shown` member. `TypedAnswers` keeps a const reference to it and, in `underflow`, records `screen_.shown` before handing over each answer. That is how `EachPromptIsShownBeforeItsAnswerIsAwaited` proves each prompt was flushed before input was awaited. The vertical-section test has a separate `FlushCounter` that only counts flushes and whether each one ended on a newline. The whole-run test I now want needs both views: every flush as its own chunk, and what was visible after the last sync. A third local class would be a poor choice, so I'm moving this into one shared testing_support recorder.

Here that means including the shared header, then switching `TypedAnswers`' constructor parameter and member to the shared type. It also means reading `shown()` through an accessor instead of a public field, and building the shared recorder in the test. The answers, the `std::ostream` wrapper and the assertions stay as they are. The point that matters is that `shown()` must keep its current meaning: text as of the most recent flush, not whatever is sitting unflushed in the buffer. Otherwise the check would pass even if a prompt were never flushed.

Other pieces come along with this. The vertical-section test compares its recorded flushes against the expected lines, newlines included. `runOnePass` writes the introduction screen first. `readFile` moves out of the child-process helper into a golden-file helper, and its callers need that include. The new one-pass test should pin down the first flush as screen plus first prompt, one newline-terminated flush per report line, and the closing message last.